The voice benchmarks only measure a voice playing a plain patch. Now that the synth responds to playing controls (mod-wheel vibrato, pressure on the cutoff) and a voice reads the synth's controller state, the benchmarks no longer build a voice the current way. They also leave the cost of those controls unmeasured. I want the per-voice benchmarks updated, plus a measurement of a voice with the playing controls fully engaged, for one voice and for unison.

Today the OneVoice rig builds a NimboVoice from the patch alone, sets unison and fm, and plays note 57. A voice now also needs the synth's controllers, so the constructor call has to pass synth.controllers as well. I'll give OneVoice an optional playingControls flag that defaults to false, so the existing benchmarks stay as they are. When the flag is set, the rig turns the mod-wheel vibrato amount (mwvib) and pressure-to-cutoff (atcut) up to 1. It also puts controller 1 at 127 into the first block's MIDI so the wheel sits at its top. The vibrato then runs on every sample.

Pressure that holds steady would let any smoothing settle, and the benchmark would flatter the code. So in the new benchmark I'll clear the rig's MIDI each iteration and send channel pressure that alternates between 0 and 127 every block. That keeps the ramp running all the time. This is the worst case, not a typical one, and that is the point of the measurement. I'll register it with Arg(1) and Arg(5) to match voiceStolenEveryBlock, so the results line up with the other unison counts, and report through perSample like the rest. I should check that clearing midi before the first block doesn't drop the note-on or the wheel event. The constructor probably renders its first block itself, so those events have likely been consumed already, but it needs a look.